Grouping similar memories from raw name and description text is only checked today on sets that have already been split into words. Nothing shows that the text-based path gives the same groups as the plain pairwise rule over `suggestion_words` on realistic input. That input includes filler words in mixed case, two-character words, non-ASCII letters, and vocabularies big enough to grow internal word tables many times. Both the standalone entry point and the memoized one should be shown to agree with that rule. Suggestions that drift between the two would silently give users different groupings.

There is already a randomized test, SimilarClusters.MatchThePlainPairwiseRuleOnRandomSets, that compares the clustering against testing::naive_similar_clusters. It works on word sets, though. The path users actually hit starts from ListedWords entries (id, name, description), and both open_clusters and WordSetsMemo::open_clusters take those entries. That path probably numbers words as it reads them and drops filler words along the way. That is a second implementation of what suggestion_words does, so the two can drift apart on case folding, short words, or multibyte letters without any test noticing.

I will add a test that treats suggestion_words plus the naive rule as the oracle. It builds random texts, computes words with suggestion_words(name, description), and expects the members of each OpenCluster from both entry points to equal the plain clusters exactly. This is better than writing hand-picked cases, because the risky spots are interactions. Examples are "Más" versus "MAS", "ÉCOLE" versus "école", and capitalized "Word" forms next to lowercase ones, all appearing at random positions and separated by both ", " and " ". I will keep a fixed pool of common tokens that mixes likely filler words ("The", "and", "los"), short tokens ("ab", "x1"), accented words, and case variants. Some generated words get a "_ß" suffix so that non-ASCII bytes also appear inside otherwise unique words.

Table growth needs its own shapes. One shape has a tiny vocabulary of 40, so groups are large. For that one I assert that the plain result is non-empty, so the comparison is not trivially between two empty lists. A sparse shape uses 900 words. A large shape has 1200 memories over 30000 words, far more than any initial table would hold. A single WordSetsMemo is reused across every shape and round. That exercises stale state carrying over from earlier, smaller inputs. It is the case I trust least, since the memo keeps state between calls.

Names use up to half of max_words and descriptions up to the full max_words, and either may be empty, which covers memories with no words at all. The rng is seeded with a constant so any failure reproduces. Each expectation carries the memory count and round number. The second argument to open_clusters is passed as empty here. Its meaning still needs a look, but empty is presumably the neutral case. If this test fails, the fix belongs in the text-reading path, not in the oracle.